A request that ends before the queue gets round to starting it never counts as finished. This happens when its HEAD request fails while the queue is learning sizes, when the queue is cancelled before it starts, or when the request itself is cancelled while it waits. Its failed block runs, but anything waiting on it, such as waitUntilFinished() or an observer, is never released. Also, a caller should be able to let go of a queue right after go() and still have every queued request run to its end and be reported. After that the queue should be freed.

Today a request that the queue ends without ever starting gets its error and its failed block, but it probably never passes through the path that marks it finished. That marking seems to happen only once a started request completes. So isFinished() stays false, and waitUntilFinished() or an observer waits forever. The same gap appears in three ways. A HEAD request made for size learning fails, so the queue fails its GET. The whole queue is cancelled before go(). Or the single request is cancelled while it still waits. These should end with error code 1 for the HEAD failure and 4 for both cancellations, with no response status.

I want one place where a not-yet-started request is ended, and it should set the finished state. The alternative is to patch each of the three callers separately. Any future way of ending a waiting request would then need the same fix again, so the single place is better. The failed block must still run exactly once. Marking it finished must not trigger a second callback.

The second need is lifetime. If the caller drops its only shared_ptr to the queue after go(), with one operation at a time and the others waiting, the queue probably dies and the waiting requests never run. Each request should keep its queue alive until the request itself ends, and release it then. That way the last request to finish lets the queue go. I have to make sure this does not form a lasting cycle. Once everything has ended, a weak_ptr to the queue must expire.

The tests should pin all of this down. For each of the three endings, run one request on /nohead with accurate progress turned on only for the HEAD case. Check that "block failed" fires once, that the error code is as expected, that isFinished() eventually becomes true and that the status is 0. For the lifetime case, set concurrency to 1, add three /bytes requests, call go(), then reset the queue pointer. Check for three "block finished" and three "queue finished" events, and that the weak pointer expires afterwards.